While the question about the folder removing memos is open, the user can keep working. Work done then, such as editing one memo or deleting a memo the folder is removing too, must come through intact afterwards. The backup taken before replacing must also reflect what is there after the answer, not before the question.

In Look, once the question has been answered, the code calls BackUpBeforeReplacing(look, here) first. Only if that returns true, or if apply has a value, does it re-read here with MemosNow() and call settle(). So the backup works from the memos as they were before the question was asked. An edit made while the question was open is missing from that snapshot. A memo deleted locally at the same time as the folder removes it is still in it. That is probably how a change made during the question can be lost or undone. The order is wrong, so I will re-read and settle right after an answered question, before backing up. After a backup ran, I still need one more re-read, because the backup takes time and things can change during it too. A small lambda keeps the two refreshes identical.

The existing test only edited M0 and deleted M6, so it never exercised this case. I will have it edit M5, delete M6, and also delete M0, a memo the folder removes as well. The result should be exactly "M5=質問中に書いた" on both sides, whether the answer is yes or no.